When the mini HTTP server is started from the debug panel, it does not reliably serve the folder typed in the root path box. If the settings file already has a docroot path, that stored path wins, even when it points to a missing folder. Starting the server should serve exactly the folder the panel shows, in normalized slash form. It should also remember that folder for next time, the same way browsing does.

Right now on_pushButton_mini_http_server_start_clicked reads the settings through HttpServerSettings::fromSettings. It falls back to resolveFileName with docRootPath only when the docroot group has no "path" key. So a stale "path=…/missing" in the ini overrides whatever the user typed. docRootPath also isn't refreshed from the line edit at start time, so even the fallback may use an older value. The panel can then show one folder while serving another, or refuse to start.

My fix is to take the line edit's text at start and normalize it with slashPath. I write it back into the field, store it in docRootPath and call saveSettings before the QSettings object is opened. Then I always set settings.path from resolveFileName. I'd rather not keep the contains() guard and patch docRootPath elsewhere, because the stored key is exactly what causes the mismatch. Saving first means the ini and the served folder agree.

The test should start from an ini whose path points to a missing folder, and type the share with backslashes. After clicking start it should check that no dialog appears and the field shows forward slashes. It should also check that docroot/path is saved as the share and a file inside it is actually served.